The document-level CSV tests check less than they seem to and take more space than they need. Two read failures, an undecodable stream and a string its encoding cannot hold, never have their error description checked. Write failures are spread over a parameterized suite and a separate OS-error test, and some cases repeat what the parser and writer tests already cover. I want a shorter suite that pins the full error text (domain, code and description) for every failure it checks. It should keep the guarantees that matter: an atomic write leaves the old file whole, and a row that is not a list fails before the disk is touched.

Today the failure table in ReadDocumentTest holds a code and a description for each case and compares domain, code and description one field at a time. An empty description means "don't check", and two cases use that: the undecodable UTF-8 stream and the CJK character read as Mac OS Roman. So a wrong or missing message there goes unnoticed. I want every case to state its exact text: "unable to interpret current chunk as a string" and "Unable to convert the string: the character U+65E5 cannot be represented in Mac OS Roman", alongside the two that are already pinned. To make that compact, and to make a failure readable at a glance, I'll format an Error as "domain code: description", with "-" for no description, and compare one string. The separate code column then disappears from the tuple.

The same formatter helps elsewhere. After CSVStringWithDelimiter is given an empty list, the cleared place formats as " 0: -". That one comparison covers the empty domain, zero code and absent description. The "Invalid array structure" failure appears twice, once from CSVStringWithDelimiter and once from writeToCSVFile, so one shared expected string serves both.

The writing tests are heavier than they need to be. WriteFileTest is a parameterized fixture over atomic and direct, with two tests, and WriteFileErrorTest adds ENOENT and /dev/full cases. Its own comment says the writer's tests cover more ways a file cannot be made. I'll fold the fixture into one test that loops over both modes, each pass with a fresh TempFolder. Each pass first writes a list with a non-row element and checks the error and that the file still reads "keep,me\n". It then checks that a failing list creates no new file, and lowers RLIMIT_FSIZE to force EFBIG. For EFBIG I compare only domain and code, because the description is strerror text and is not mine to pin. Only in the atomic pass can I expect the old content and no leftover temporary, since a direct write has already truncated the file. One edge case: if setrlimit refuses, GTEST_SKIP ends the whole test, so the atomic pass is skipped too. That seems acceptable, because the limit is a process property and would fail the same way both times. The Error place is reused across the two failures, which is fine because each failure overwrites it.

Some cases can go because they duplicate other tests. The quoted-field expectation in CSVStringTest belongs to the writer's quoting tests. Its empty row and mixed values fit in one call. In the used-encoding test I'll drop the Mac OS Roman detection case and the UTF-8 failure case, and trim the comment that describes them. Whether detection of Latin-1 as Mac OS Roman is still exercised somewhere else needs a look before I remove it.

The section banners ("---- reading ----" and the others) add nothing, so they go. The long round-trip comment keeps its two rules and the warning about joining characters, with less detail on which code points count. The test data in kEdgeSpaces still lists them.

The tests should still pin the exact text of each read failure, the cleared error after an empty write, and the non-row error from both CSVStringWithDelimiter and writeToCSVFile. They should also pin the untouched destination for both modes, and EFBIG with its POSIX domain together with, in atomic mode only, the surviving file and a folder listing of just "out.csv". The parser and writer test files get the same kind of tightening: the encoding suite becomes a table in a loop, and the using-declaration for CaseName goes.